The peak limiter's wide vector path (AVX2/AVX-512) is skipped whenever a block's gains come from the shared gain ramp. In that case Process stays on the baseline scalar pass and only saves the extended register state and switches to the wide path once a later block no longer depends on the ramp. So during ramp transitions, and for any call that begins mid-ramp, large buffers lose the vectorized speedup. Ramped blocks should run in the wide form like every other block, with no change to the output gain ramp, so that processing cost stays flat through transitions.

Today Process works out whether a call is big enough for the wide pass by checking that Frames is at least kWidePassMinimumSamples divided by the channel count. If it is, it sets a `wide` flag but does not save the extended state yet. The save happens inside the block loop, and only when a block either owns its gains or has no ramp pending. Blocks driven by the shared ramp therefore keep going through the baseline LimitFramesRamped template, because LimitChunk has no vector version of the ramped pass. The lazy save is really a workaround for that gap: if the first blocks of a call are ramped, they stay scalar.

With ramped variants for both AVX-512 and AVX2, the deferral is no longer needed. I want a single decision at the top of Process. When the size threshold holds and m_WidePath is not baseline, I save the state with the right mask (AVX alone, or AVX plus AVX512 for the AVX-512 path), and only set path to m_WidePath if the save succeeds. If it fails, path stays baseline for the entire call. That is simpler than the old per-block logic, which already stopped the save attempt from repeating on later blocks by clearing `wide` after a failure. The `wide` flag goes away. The matching restore after the loop presumably still checks path against baseline, which fits as long as path only changes on a successful save. I still need to confirm that.

In LimitChunk, the case where gains are not owned and a ramp is pending gets a branch ahead of the scalar one whenever Path is not baseline. It packs m_RampNext, m_RampStep, m_RampTarget and a normalized rising flag into a ramp struct, calls the pass for the matching width, and writes ramp.Next back into m_RampNext. The scalar branch stays unchanged as the fallback. Whatever else happens at the end of the ramp (clearing m_RampPending, for instance) has to behave exactly as the scalar path does. The new pass functions and the struct also need declaring in the shared header and implementing in the AVX translation units.

For tests, the key check is that for rising and falling ramps, and for ramps that end mid-block, the ramped output and the final m_RampNext match the baseline path within float tolerance on both AVX2 and AVX-512. Frame counts that are not multiples of the vector width need coverage. So does a call that starts partway through a block because m_Position is nonzero.